The GDI tests spell their basic colours through test-local constants: kRed, kBlue, kGreen and kBlack. That duplicates colour names the project now wants to keep in one place, and it leaves the tests reading differently from the rest of the code. The bitmap, region, mapping, device-context, UI, image-list and blit tests should name red, blue, green and black the same shared way. None of the tests' expectations should change. White is out of scope for this pass.

Today the bitmap tests compare pixels against kRed, kBlue, kGreen, kBlack and kWhite. SetDIBitsWritesRowsFromAnyDepth checks that 8-bit rows land as red and blue. MonochromeBitmapsTakeWordPaddedRows expects one black pixel among white ones. LoadsBitmapFilesAndRegisteredResources expects red, white, blue and green in the four corners of each loaded bitmap. The sibling test files use the same k-prefixed names for brushes, pens, canvas fills, text colours and Count checks. I am moving the four primary colours over to the uppercase RED, BLUE, GREEN and BLACK. That is probably a definition the test helpers or a shared header now provide. Where it lives still needs a look, so that the old k-prefixed definitions can go without leaving two names for one value.

kWhite stays as it is everywhere: the white-pixel checks, Canvas::Clear(kWhite), WHITENESS and ImageList_SetBkColor. I am not renaming it here. Whether a matching shared name exists or would clash with something needs checking before it is touched. Renaming white as well would widen the change beyond the four colours the other files already switch.

This has to be done in every file at once. Otherwise a file still naming kRed and the rest stops compiling once the old constant is removed. The rest of the test sources need a search for stragglers. The values must be identical to the old ones, or pixel comparisons such as the mapping test's Count of 10 * 5 and the region test's 36 - 4 will shift. No new test is needed. The existing suite passing unchanged is the check, because every assertion keeps its meaning and only the spelling of the colour names differs.